The Tools pane kind exists in the pane layout, but when it opens it only draws a placeholder. It should show the real tools: the brush-texture list with import and removal, a way to reach the media pane, Flextrude raising of marked cells, glyphs, and the generator. Each tool's request needs to reach the app, and the raise must be a single step that can be undone.

Today `drawPaneBody` treats only credits and the 3D view as real panes. Every other kind, the Tools kind included, falls through to `drawPlaceholderBody`, and `newState` returns nullptr for it, so the pane has no state of its own. The drawing side already lives in views/tools.h. Its `DrawToolsPane` takes the document, a list of texture items, a glyph model, a generate model and a `ToolsState`, and it returns a `ToolsAction`. What is missing is the app side that feeds those inputs and acts on the result. I am adding that to `App`: `applyTools` for the dispatch, `brushTextures`, `glyphModel` and `generateModel` to build the inputs, and `raiseFlextrude`. Private helpers handle the texture import, texture removal, opening the media pane, glyphs and generate.

One frame's action can hold several requests. Texture, media and Flextrude requests share a slot, and only the first of them is acted on. The texture pick, the glyph request and the generator request are each handled independently. `raiseFlextrude` puts the marked cells into a new layer named "raised" as one undo step. When nothing can be raised it returns false, with no step recorded and no message. Tests can't easily watch file dialogs or pane switches, so each hand-off appends a name to `toolSeams_`, read back through `ToolSeams()`. Tests should pin down the order of those entries, the first-wins rule, and that an empty raise leaves the undo history untouched.